When a scanned disk is saved from the scan dialog, the code that writes the volume data and replaces the stored tree lives inside the dialog's save handler. That means no test can check it without driving the whole form. The write has behaviour worth pinning down: sizes are stored in whole kilobytes, a drive letter is stored only when the drive has one, the disk's old tree is replaced, and everything rolls back together if any step fails. The save should be callable against a plain session so those rules get tests, and the dialog should keep behaving exactly as it does now.

Today TfrmScan::cmdSaveClick opens a TTransaction on dm->Main_Sess and, inside it, does three things. It updates the T_DISKS row with the serial, label, size and free space (passed through WholeKilobytes), the letter, the file system and the drive type. It deletes the disk's T_STRUCTURE rows. It inserts the new packed blob. Then it commits. A file-local helper, letterOrNull, turns an empty DriveLetter result into a null. All of this reads from the form's m_scanned and runs after ReopenChildren(m_member). Because it sits inside a slot on a dialog, the only way to exercise it is to build the form, and that is why it has no tests.

I plan to move the body into the disk logic module that already holds NextDiskNumber and DeleteDiskSet, as a free function taking the session, the disk id, the TDiskInfo and the tree bytes. The dialog keeps its own order: it reopens the member's children first and then calls the new function with *dm->Main_Sess, id, m_scanned and blob. The SQL and the parameter order stay the same. The letterOrNull helper goes away, and the same empty-or-letter conditional is written directly in the new function. The logic module needs to include DiskInfo.h. The file holding DriveLetter and WholeKilobytes still needs a look to be sure the logic module can reach both. I am keeping the transaction inside the function rather than leaving it to the caller, so the all-or-nothing guarantee belongs to the operation and not to each caller.

Several edge cases deserve tests. A mount-point path like /media/usb has no letter, so F_DISKLETTER must be null. Sizes are whole kilobytes, so a total of 10 MiB plus 1023 bytes should store 10240. A drive named d:\ should store the letter D, and 5000 bytes should store 4. When the sizes could not be read (-1), both should land as 0, assuming WholeKilobytes clamps negatives; I should check that against its definition. The label should contain a quote and non-Latin text so the bound parameters are proven. The serial 0xABCD should appear as 0000-ABCD, and the drive type as 2, via the fake drive table.

The tests will seed the catalogue and register the volume in FakeDrives, then call the function on disk 4. They check the T_DISKS row, that disk 4 has exactly one T_STRUCTURE row holding the new bytes, and that the total T_STRUCTURE count stays at the seeded 7, so other disks keep their trees.

For rollback, a trigger that aborts inserts into T_STRUCTURE makes the final statement fail after both the update and the delete have run. The test expects EDatabaseError, an unchanged disk 4 row, and the old tree still in place. This is the property the form could never demonstrate.